In the USS register window, changing the squad or sex filter saves the swimmer being edited and refills the list. Afterwards no swimmer is chosen, yet that swimmer's surname, nickname, ID number, address, birthday and ethnicity stay on screen. The form should clear until a swimmer is chosen, so nobody mistakes or edits stale data.

In the test that lists by squad and sex, Ana is edited and then the filter changes so that only Ben is listed. Her ID number is saved to Kids correctly, and lsKids now holds one row, "Lopez, Ben", with nothing selected. The save path probably writes the record and refills the list but never resets the edit boxes. The stale values are what worries me: a later save, or a user typing into them, could treat Ana's data as belonging to whoever is chosen next.

I plan to clear the form once the swimmer is left and the list is refilled without a choice. That means emptying lname, Nick, IDNum, address and bday and removing the Ethnicity selection. I am not hiding or disabling the boxes, because choosing a swimmer refills them anyway. The test should pin down that all five boxes are empty and Ethnicity has no selection right after the refill. It should also check that choosing Ben afterwards still shows the family address "9 Oak Ave, O'Brien House", so the clearing never wipes data that was saved.